The calibration run accepts any number as the meter reading for a point, whether the operator types it or it comes from the meter. A reading taken in millivolts instead of volts, a missed decimal point (370 for 37 V), a value read on the voltage range at a current point, or a reading of the wrong sign all go into the calibration unnoticed. We need a way to tell whether a reading can plausibly belong to its point: close to that point's nominal level for the supply model, within a configurable share, and of the same sign. The per-point levels and this check also need test coverage.

Today CalList has `NominalLevel(meterStep, model)`. It returns the printed level of a meter step as text, such as "100mV", "4.00V" or "37.0V(7212B)", with the model tag in brackets where the level depends on the model. It returns an empty string for steps that have no level. That text is fine for display, but nothing can be compared against it. So a reading that is off by a factor of 1000 or 10 cannot be caught. This matters more now that readings can come from a meter whose query might hit the wrong range.

I plan to derive the number from the same text rather than keep a second table. `NominalValue` takes the level, cuts it at the opening bracket, and treats a trailing "mV" or "mA" as a factor of 0.001. Otherwise it drops a trailing "V" or "A" and parses what is left. That keeps one source of truth for the levels. A parallel numeric table could drift from the displayed text. A level that does not parse gives 0.0, which means "no level". `IsPlausibleReading` then accepts any value where the nominal is 0. It rejects a sign mismatch and otherwise allows at most `share` times the nominal's magnitude of difference. The edge has to count as inside. With 4.0 and 10 %, the value 4.4 should pass, but floating-point arithmetic might put it a hair outside. A relative slack of 1e-9 on the bound handles that without visibly widening the window.

For the tests I add two data-driven cases to `TestCalList`. `nominalLevels` checks for each step: the calibration point from `CalPointOfMeterStep`, that `IsCurrentPoint` is true exactly when the point is 6 or above, the level text, and the parsed value. The rows cover a millivolt level (step 5, 0.1), a plain volt level with three decimals (step 8, 3.999), "4.00V" at step 11, and all three models at step 14 (19, 37 and 73 V). They also cover step 17 for model 1, the milliamp level at step 20, and step 23 for models 0 and 2. They pin down the empty cases too: an unknown model number 7 at step 23, a set-point step (6) and a step beyond the list (26). Each of these must give an empty level and 0.0 and not a garbage parse.

`plausibility` runs `IsPlausibleReading` with model 1 and a 0.10 share, which I expect to be the default share once a meter is configured. The passing rows are a normal reading near each kind of point: 0.1003 at the 100 mV step, 3.9988 at 3.999 V, 0.1004 A and 3.0985 A. The failing rows are the mistakes this check exists for. They are a millivolt value at the 100 mV point (100.3), a missed decimal point both ways at the 37 V point (370 and 3.7), and a negative reading at 4 V. They also include 4.0 at the 100 mA point, as if read on the voltage range, and 3098.5 at the 3.1 A point, as if read in mA.

The boundary rows matter most. 4.4 and 3.6 at the 4.0 V point must pass, while 4.41 must fail. That pins both the inclusive edge and that the slack stays tiny.

The new functions need declaring in CalList.h with comments on units and the zero convention. The source also needs <cmath> for `std::fabs`. Whoever calls the check, probably the meter-reading flow driven by the settings' plausibility share, still needs a look to confirm it passes the run's model and a share of 0 when the check is off.